The file list and loudness details now report a named delivery target for each processed file: its label, its true-peak ceiling and whether the written file passes, with the reason when it fails. The QML tests have no way to put a file into that state. They need one, so the pass, fail and no-target displays can be checked.

This test helper already exposes Q_INVOKABLE setters that build a LoudnessResult and push it onto a FileItem through setLoudnessResult, plus setProgress. FileItem now derives ceilingDbtp, deliveryLabel, deliveryPass and deliveryReason from the result's delivery name, ceilingDbtp and verdict. None of those fields can be reached from QML, so I'm adding setDelivery(item, name, ceiling, pass, reason). It starts from item->loudnessResult().value_or(LoudnessResult()) and overwrites only delivery, ceilingDbtp and verdict. Because it merges instead of replacing, a test can set the loudness figures first and the delivery second without losing either. A single big setter would make every existing caller pass delivery arguments, which is why I'm keeping it separate.

Some edge cases need care. FileItem::delivery() drops unknown names and scene-default targets, so a test has to pass a real non-default name to see a label. The verdict is always set here, so the "undefined pass" case comes from simply not calling the setter. toleranceLu is left alone for now. The QML tests should pin down three things. The label appears only for a named target. Pass and fail render differently, and the reason shows on failure. The ceiling figure follows the value that was given.